Documents are stored in Windows-1252. Today a character that encoding cannot hold, such as an arrow or an emoji, sits in the editor as typed and only turns into "?" when the file is saved, so the screen and the file disagree. Pasting already swaps such characters for "?", but nobody is told. Typed, pasted or dropped text should go in as one "?" for each character the document cannot hold, show that "?" at once, and tell the user how many characters were replaced.

Today insertFromMimeData passes pasted text through ansitext::externalToEditorText and then replaceSelection, so pasted text is already converted. Key presses and input-method commits go straight to QPlainTextEdit::event, though. A typed arrow therefore stays in the widget as an arrow while the stored text holds "?". No path tells the user about the swap. I will put one step in charge of entering outside text. It converts through externalToEditorText with a count of what it replaced, replaces the selection, and emits a new charactersReplaced signal when the count is above zero. Paste uses it. In event, a KeyPress or an InputMethod commit whose text holds foreign characters uses it too and is then consumed. I skip input-method events that still carry a preedit string, so composition is left alone. Plain keystrokes still take the existing path, which keeps ordinary typing and its selection-replacing logic unchanged.

The message belongs to the form, not the editor. frmQuillet connects the signal and shows pdb::replacedCharactersMessage through tellUser as information. The tests should cover several cases. A typed arrow gives one "?" and a message. A euro sign, which 1252 holds, gives the 0x80 byte and no prompt. A pasted emoji among letters counts as one "?", so two foreign characters give two. Accented letters pass through silently. After each case the editor text, minus carriage-return marks, should hold no foreign characters.